The show mode prints only the Info dictionary entries and the page count. Many PDF readers display the XMP metadata instead of Info when a packet exists, so a file can look correct in our output and still show a stale title or author in a viewer. Show mode should also report the XMP title, creator, description and keywords in both text and JSON, and flag each one that disagrees with its Info counterpart. Separately, when writing succeeds but leaves a note (for example, the XMP packet could not be updated), that note should be reported, even under --quiet.

Right now ShowFiles builds a JSON object `info` from the eight Info entries through `facade->GetInfoEntry`. In JSON mode it pushes path, code, status, pages and info. In text mode it prints each entry and then "Pages:". XMP never enters into it. That is the gap. Readers that prefer XMP over Info show whatever the packet says, and a user who checks our show output has no way to see a mismatch. I'll read the packet with `pdf::ReadDocumentXmp(*facade->CurrentDocument())`, which returns a `TXmpRead` with Present, Title, Creator, Description, Keywords and Creators. That reader probably lives with the other XMP handling the write path now uses, so I need to check its exact field set.

The four XMP values each match one Info entry: dc:title to Title, dc:creator to Author, dc:description to Subject, pdf:Keywords to Keywords. Both output branches need that mapping, plus the comparison. I don't want to write it out twice, so I'll keep a small table. Each row holds the JSON key, the text label, the Info entry name and the value. The text branch and the JSON branch then loop over the same rows and cannot drift apart. I'll build the table fresh from a `TXmpRead` instead of making it static, because it carries the values.

The comparison needs care. An empty XMP value is not a disagreement, because readers fall back on Info when the XMP field is empty. So `Differs` counts a field only when its value is non-empty and not equal to `info[Entry]`. Title, Author, Subject and Keywords have to be among the keys in `Names`, or `info[field.Entry].get<std::string>()` would meet a null. I should check the array to be sure. A missing packet gives `"xmp": null` in JSON and prints no XMP block in text. A present packet gives an object with the four keys, the full `creators` list, and a `differs` array naming the Info entries that disagree. In text, each line that differs gets a trailing "[differs from X]" marker. I build that string as a temporary inside the printf argument list. Its `c_str()` is valid until the full expression ends, so passing it is fine.

The write path has a related problem. WriteFiles only reports `status.Reason` when the file is incomplete. Once writing also updates XMP, a file can be saved completely while its packet could not be updated. That is worth telling the user, since readers may still show the old values. So in JSON I'll attach `reason` whenever the file is incomplete or the reason is non-empty. In text, a non-empty reason always prints with the status, even under --quiet, because the file changed but not everywhere readers look. Without a reason, the old behaviour stays: incomplete files always print, complete ones only without --quiet.

The writer that sets a note on a complete status belongs to other code, and I need to confirm it does set it. Otherwise the new branch never fires. An incomplete file with an empty reason now prints without the parenthesised part, instead of "()". That is a small improvement.

Tests should cover several cases. A file without XMP gives a null `xmp` and no XMP block. A file whose XMP title differs from Info lists "Title" in `differs` and shows the marker. An empty XMP field with a non-empty Info entry is not flagged. Multiple creators appear in `creators`. On the write side, a complete write with a note prints the reason under --quiet and includes `reason` in JSON, and a clean complete write stays silent under --quiet.